Some AVIF files fail to load or load wrong. A file that holds only an image sequence, with tracks and no still picture, is rejected outright, even though viewers show its first frame. Pictures with more than 8 bits per channel, or whose alpha is stored in limited range, are not read at the depth and range they were coded in. Sequence files should load as their first frame, colour and alpha, with the same size checks as still pictures, and broken sequences should fail cleanly. Every HEIF/AVIF picture should decode through one path that respects its coded depth and range.

Right now `open_primary` gives up as soon as libheif finds no primary handle, which is exactly the case for a sequence-only AVIF: the moov/trak structure is there, but there is no still item. Decoding is also split in two. `decode` asks libheif for interleaved 8-bit RGB or RGBA with `convert_hdr_to_8bit` set. The averaging path, `heif_planes_averaged`, decodes the planes again on its own and falls back to `decode` when it fails. That leaves two decoders with different rules for depth and range, and the interleaved path cannot handle anything that libheif itself converts badly, such as limited-range alpha.

I will route everything through one planar decode, `decode_heif_planes`, which returns a `PlanarPicture` at its coded depth. The helpers in heif_planes.h should then make the conversions libheif does not make correctly. From that one picture, `read_heif` uses `planar_to_image`, and `read_heif_for` either averages it in its planes (`average_planar_to_rgb`), copies it whole, or resamples it row by row through `for_each_level_row`. The `Decoded` struct, `decode` and `copy_whole` go away. Averaging now also requires `!p.alpha`, taken from the decoded picture and not only from the handle, so the decision rests on what was actually decoded. There is no longer a second decode to fall back to. If the planar decode fails, the load fails.

For sequences I considered using libheif's own track API, but I would rather keep a single still-picture path. `still_from_first_frame` builds a still HEIF from the first frame's bytes, and then the same handle, size-check and decode steps run as for any other file. Some files also need their bytes changed before libheif sees them. When `has_limited_identity_box` is true, `hand_identity_planes_over` rewrites a copy, and the decode is then told through `identity_handed_over`. I still need to check exactly what that rewrite and flag mean inside heif_planes.

The main hazard is lifetime. `heif_context_read_from_memory_without_copy` does not copy, so the bytes have to live as long as the context. `Primary` therefore owns them in `own_bytes`, alongside a `bytes` span that points either at the caller's buffer or at that vector. Moving the `Primary` moves the vector, and its heap buffer goes with it, so the span stays valid. In the sequence branch I take the span of `*still` before moving it into `own`, for the same reason. `give_bytes` copies the caller's bytes only when a rewrite is needed, and reuses the sequence buffer when there is one. Size limits still apply in `open_handle` through `size_acceptable`, so a sequence that declares huge sides is rejected before anything is decoded.

Other files change with this. `avif_sequence` supplies the still-building code, heif_planes gains the planar decode and conversions, and fixtures are added: a sequence-only AVIF carrying colour and alpha tracks, and an AVIF whose alpha is limited range. A kept fuzz input, a sequence with an unknown matrix, should now load. Probably the colour profile libheif returns alongside the error has to be freed somewhere in the planar decode, which I need to confirm.

Tests should check that the sequence-only fixture loads at 96×64 with alpha and matches avifdec within the usual tolerance, and that the limited-alpha file does the same. A sequence whose track and sample entry declare 65535 sides should be bounded, while one that declares the largest accepted side should not. A sequence with its 'trak' boxes renamed, and one whose first chunk offset points 8 bytes before the end of the file (so its first frame runs past the end), should both fail without crashing.